The pharmacy's discharge check counts too much as still pending. Besides the ward requests, it counts every pending row of the patient's home medicines. That includes refills, which are medicine for after discharge. It also includes take-home orders at hospitals whose pharmacy never lists them, so nobody at the pharmacy windows can work them off. A patient can then be held from discharge by something the pharmacy will never act on. The check should count only what really waits on the pharmacy before the patient goes.

Today Inventory..Pharma_CheckWithPending adds two counts. The first is the patient's pending nurse communication requests for the given revenue. The second is every tbNurseHomeMeds row of the patient in pending status. The second count makes no distinction between a take-home order and a refill. It also ignores whether this hospital's pharmacy handles take-home orders at all. So a refill, or a take-home order at a site that does not list them, keeps the total above zero. It holds a discharge that nobody at the pharmacy windows can release.

I narrow the home-medicine part in two ways. It keeps only rows with isHomeMed = 1, so refills drop out. It also counts them only when Patient_Data.tbHospitalInfo names a ClientName among the take-home sites. I could decide this in C++ when the procedure is registered and register one query or the other. But the site is a fact of the hospital's database, so asking it inside the query probably keeps the check right whichever hospital the program runs against. The site codes come from takeHomeSites(), which the program owns and no one types in. A small helper that quotes them as SQL literals is enough, with no binding. One thing I still need to check is that the list is never empty, because an empty IN () would not parse. The ward-request count stays as it is. I describe the rule in a comment above the query so it is not widened again.

Tests should pin several cases. A pending refill alone gives a total of zero. A pending take-home order counts at a listing site and not at a site that does not list them. Pending ward requests still count either way. The shared-document fixture also needs its demo take-home orders added, as at a listing site. That way the discharge-clearing paths still see pending work where they expect it.